Toolbar buttons show no useful tooltip today. Most commands have no tooltip text of their own, so hovering over a button like New project, Cut or Coil shows nothing. That leaves users guessing at small icons. Every toolbar button should name its command and its keyboard shortcut, the way the menu does, for example "Open contact (F5)". A command that already has its own tooltip, such as Save As, should keep it.

Right now the main frame sets each toolbar action's tooltip from toolTip(command). That only returns text for a few commands. For most commands, CmdNewProject among them, it is empty. The menu bar of an open project (projectMenuBar()) already holds the right wording for nearly every toolbar command, as "&Label\tShortcut" item text, sometimes nested in submenus. So I'll derive the tip from that instead of keeping a second hand-written table that would drift from the menus. The new helper, buttonTip, prefers the command's own toolTip when it is non-empty. Otherwise it searches the project menus recursively for the item carrying the command. It splits the text at the tab, drops '&' mnemonics, strips a trailing "...", and appends the trimmed shortcut in parentheses when there is one. A command with no shortcut, such as the user index, gets the bare label. A command found in no menu yields an empty tip, same as today.

The frame's createToolBars call switches from toolTip to buttonTip. A test should walk every non-separator button in toolbarLayouts() and compare its tip against an expected map. That includes the shortcut casing exactly as the menu writes it ("shift+F9"). The test should also check that the number of buttons equals the map size and that CmdSaveAs still returns its own "另存为".